Looking up a multi-character word from the command line (`--lookup`, with or without `--json`) returns only one card per character. Looking up 中国 gives the cards for 中 and 国 but nothing for the word itself: no reading, no English, no HSK level. The word table already holds this information. It should appear ahead of the character cards, with one entry per reading, in both the JSON and the text output. This should also cover words the dictionary lines lack, so that users see the word's meaning and not just its parts.

Today `cardsJson(rows)` builds a JSON array of `cardJson` objects, one per character row. The text form prints `cardText` blocks the same way. Nothing consults the word table, so a word is reduced to its characters. I'll keep the one-argument `cardsJson` as a forwarder to a new overload that also takes word-table entry indices and appends their objects first. That way existing callers keep working unchanged. The caller of the lookup output probably needs a look so it passes the entries and prints word blocks before the cards.

To find the entries, I trim the text with `trimmed32` and use the table's `find` range, which the header describes as commonest reading first. I only try this when the trimmed text has at least two characters. A single character stays a plain card, and text that isn't exactly one word gets no entries. If there is no word table at all, I return an empty list. `cardsJson` likewise skips word objects when `wordTable()` is null. The JSON object carries text, traditional, pinyin, the joined english, the senses array, and hsk (0 when the word is in no list). The text block starts with the simplified form, adds the traditional form in parentheses only when it differs, then gives aligned pinyin and English fields, plus an HSK field when the level is above zero.

The tests should pin down that 中国 yields 中国, 中, 国 in that order, and that 地道 yields two word entries before its characters. They should also check that a padded word missing from the dictionary lines, such as 制片厂, still gets its entry, and that a repeated non-word like 仁仁 produces only character cards. A separate check on 学生 should confirm its senses, reading and HSK level.